The wallet widget does jobs that are not its own. It parses the chain id from a "chain.getChainId" reply, reaches into the engine's mutex to read its last error, writes the RPC client's timeout field directly, and reads the explorer URL from a hard-coded settings key. Other places, such as the address book, startup code and fuzzers, repeat the same lock-and-read pattern, and the chain-id fuzzer has to pull in the whole widget. Each of these jobs should belong to the component that owns it, so that callers stop duplicating fragile internals. The widget's behaviour must not change.

Right now WalletWidget carries a public static parseChainIdValue. It accepts a JSON number between 0 and INT_MAX and truncates it. It also accepts decimal or "0x"/"0X" text after trimming, and it recurses into objects, trying "chainId" and then "chain_id". handleProbeReply uses it to check the probe's result against RpcSettings::canonicalChainId(). Because the parser lives on a widget, the chain-id fuzzer includes mainwindow/WalletWidget.h just to reach a pure function, and the widget test ends up with many rows about string, hex and object forms that have nothing to do with the widget.

I'll move the parser, unchanged, into a small rpc-level ChainId::parse and include rpc/ChainId.h where it is needed. The semantics stay the same: truncation toward zero, trimming, the case-insensitive hex prefix, the range 0 to INT_MAX, and object recursion where a bad "chainId" falls through to "chain_id". The fuzzer's round-trip checks then point at ChainId::parse. The probe test rows that only exercise parsing move to a dedicated ChainId test. The probe test keeps "number 1" and failure cases such as "-1", with a comment saying who owns what. I could have left the function on the widget and had others call it there, but that keeps the GUI dependency in a pure parser, which is the thing I want gone.

The second smell is engineError(), which takes a QMutexLocker on engine->mutex and reads engine->lastError. AddressBookWidget::withReason, WalletStartup::run and an engine fuzzer all repeat this same pattern. I'd rather the engine hand out a locked copy through lastErrorText(), so that callers never touch its mutex. Each call site then becomes a single expression. Callers that trimmed before still trim. The fuzzer keeps the untrimmed text, because it checks that a success leaves lastError empty. The QMutexLocker includes go away from those files.

On settings, the constructor reads QSettings at the literal "WalletQt/explorerUrl". The settings widget owns the group and key constants, so it should expose the stored value through a static storedExplorerUrl() built from kGroup and kExplorerUrlKey. I need to confirm that kGroup really is "WalletQt" so the read resolves to the same key. Once that holds, the QSettings include can go from this file.

Similarly, handleSettingsApplied assigns client->timeoutMs directly. I'll call a setTimeoutMs setter on VelmoraRpcClient instead, which also needs a look in the client to make sure it exists and behaves as a plain store. While I'm touching the settings side, the default poll and timeout values and the minimum password length there should come from the owning classes rather than being repeated. The security keys in the save path likely belong with WalletSecuritySettings as well.

For tests, the ChainId unit test should pin down every row moved out of the widget test. Those rows cover plain and hex text with blanks, the upper-case prefix, object and nested-object forms, the fallback from a bad chainId to chain_id, 1.9 reading as 1, and rejection of negatives such as -0.5. The probe test only needs to show that a valid id connects and an invalid one produces the "Unexpected RPC response." banner. The existing fuzz invariants, that no negative id is accepted and that ids round-trip as number and text, should keep passing against the new entry point.